Copying one bitmap onto another and setting a single pixel each carry their own hand-written pixel loops and combiner selection. These duplicate what the general blit and rectangle-fill paths already do. The copies can drift: a fix or speed-up to blending by weight, or to clipping, does not reach these two helpers. I want both to produce exactly what the general paths produce, so there is one place that decides clipping and combining. Results must not change: a partial copy when the destination keeps a smaller size, out-of-range pixels ignored, and the same blend at each alpha.

Today LICE_Copy resizes dest to src's dimensions. It fetches both bit pointers, takes the smaller width and height of the two bitmaps, and memmoves each row through LICE_RowPtr. The comment explains why the min is needed: dest may fail to take src's size. LICE_PutPixel does its own null and bounds checks and turns alpha into a weight with LICE_AlphaToWeight. For the copy op it picks the quarter, half and three-quarter FAST mixers at weights 64, 128 and 192. It writes the color directly at 256, and falls back to _LICE_CombinePixelsCopyNoClamp for other positive weights. Every other op goes through LICE_WithOperationCombiner. All of this mirrors logic that the blit and fill routines probably already carry.

The need is consolidation rather than a bug. Two more copies of "clip, then choose a combiner by weight" mean two more places to keep in step. I plan to route LICE_Copy through LICE_Blit, with a null source rect for the whole source, alpha 1.0f and LICE_COMBINE_COPY. That needs the lice_blit header included here. LICE_PutPixel becomes a one-by-one LICE_FillRect. Calling the existing entry points is better than pulling the combiner switch into a shared helper for just these two callers. The blit and fill already own clipping, and they should already own the weight-based fast paths. I still need to check that LICE_FillRect picks the same 64/128/192/256 specializations. I also need to check that LICE_Blit at full weight with the copy op reduces to a row copy, so LICE_Copy does not get slower.

One deliberate difference is the mode. LICE_PutPixel today reads only mode & LICE_COMBINE_OP_MASK, so any source-alpha flag in the upper bits is ignored. The fill would honour that flag, so I mask the mode before passing it on to keep the old per-pixel behaviour. I will note that in a comment.

Edge cases to confirm in the callees: a null bitmap or null bits must be a no-op, and negative or past-the-edge coordinates must clip to nothing rather than write. Alpha that gives weight zero or less must leave the pixel alone, as the old `w > 0` guard did. For the copy, LICE_Blit has to clip to both bitmaps so that a dest stuck at a smaller size gets the overlapping top-left region. The early return for null pointers or dest == src stays in LICE_Copy, and that matters because a blit from a bitmap onto itself may behave differently. LICE_Copy still resizes dest first.

Tests should cover several cases. LICE_Copy into a dest that refuses to resize should leave exactly the overlapping region copied and the rest untouched. LICE_PutPixel at alphas that map to the quarter, half, three-quarter and full weights, and at an odd weight, should give the same values the old code gave. A non-copy op such as add should also match. Coordinates of -1, width and height should change nothing. Passing a mode with the source-alpha flag set should give the same result as passing the bare op.